The obd info and obd monitor commands each set up their own handling so that writing to a closed pipe (for example, output piped into head) does not kill the process on non-Windows systems. The same platform-specific snippet is duplicated. Make this behaviour shared and consistent, so every command handles a broken pipe the same way.

Right now RunObdInfo and RunObdMonitor each carry an inline `#ifndef _WIN32` block that calls `::signal(SIGPIPE, SIG_IGN)` before producing output. That is the only reason this file includes signal.h. The duplication means any new command that writes to stdout has to remember the same guard. Other commands probably skip it, and a reader closing the pipe early would then terminate them with SIGPIPE instead of letting the write fail with EPIPE.

I want one helper, IgnoreBrokenPipe, that wraps the platform check, and both functions call it at the same point they used to. On Windows it does nothing. The helper has to live somewhere shared, probably a common CLI header and source, and that file takes over the signal.h include. Once that is in place I can drop signal.h here. I should check whether other command entry points need the call too.

A test should pipe obd info output into a reader that closes early and confirm the process exits through its normal error path, not by signal.